The command-line tool parses its arguments by hand in every command. Help text is in English while the error messages are in Russian. The help for the mapping options hard-codes the attribute range "1-16". Each command deals with leftover or unknown arguments in its own way. A start row of 0 or a negative number is accepted without complaint. Errors in what the user typed cannot be told apart from failures during the run.

I want the commands to parse options the same way, with help written in Russian. Bad option values should be reported as usage errors, and the start row must be at least 1.

Today the mapping options are pulled out of a mutable QStringList. TakeOption looks at one position and recognises "--name VALUE" or "--name=VALUE". If it matches, it removes the option and its value and hands the value back. ParseMappingOptions loops over the list with it and leaves whatever is left for the calling command. The read command then decides for itself what leftovers mean. It prints "Unexpected arguments" and its English help, then returns 2. It also checks for --help or -h by hand. MappingOptionsHelp returns a fixed English block that says "a number 1-16", even though the real bound comes from attributeNames().size(). Every bad value is thrown as a plain AppError. The --start-row check only tests that the value is an integer.

The root cause is that there is no shared parser. Each command repeats the same scanning, help printing and leftover checks, and the help text drifts away from the code. I plan to move to QCommandLineParser behind a shared CommandLine wrapper. Each command describes its arguments and options and gives examples, calls parse, and then reads from parser(). QCommandLineParser already accepts both the "--opt VALUE" and "--opt=VALUE" forms. It rejects unknown options and builds the help text, so TakeOption can go away. I considered keeping the token-eating approach and only translating the strings. That would leave the duplicated leftover handling in place and would not catch unknown options in one common spot.

For this file, the work splits into two functions. mappingOptionList returns the five QCommandLineOptions: template, templates, map, start-row and key-separator, each with a Russian description and a value name. The --map description fills in the attribute count from attributeNames().size() rather than a literal. mappingOptions takes a const QCommandLineParser and builds the struct from it. --map is repeatable, so I loop over parser.values(kMap) and send each value through parseMap, which keeps the old behaviour where later pairs add to the list. --start-row and --key-separator are only read when parser.isSet returns true, so the defaults in the struct stay as they are when the options are absent. The template name and templates path come straight from parser.value. That returns an empty string when an option is unset, which probably matches the struct's empty defaults.

Several edge cases need care. A start row below 1 gets its own message that includes the number given. A non-integer start row keeps its existing message. An empty separator is still refused. This matters for "--key-separator=", because the parser hands back an empty value for that. attributeId still accepts a number within 1..attributeNames().size() or a name compared through WorkTable::fold, and throws otherwise. All of these errors become UsageError, since they describe bad input rather than a failed run. buildColumnMap still throws AppError for a template the file does not list, because that can only be found out by reading the templates file.

While I'm here I'm also renaming the functions to lower camel case: parseMap, attributeId, mappingOptions and buildColumnMap. The header has to change to match. It drops QStringList, adds QCommandLineOption and a forward declaration of QCommandLineParser, updates the comments and removes MappingOptionsHelp. The read command builds a CommandLine with a Russian description and adds mappingOptionList. It takes the file from singleArgument and calls buildColumnMap. The import command needs the same treatment. Any other callers of the old names still need checking.

Tests should cover the following:
- The two option forms give the same result.
- Repeated --map values accumulate, and numeric and named attributes both resolve.
- An out-of-range number and an unknown name are refused.
- --start-row rejects 0 and also rejects text that is not a number.
- An empty separator is refused.
- Each of these cases throws UsageError, not a plain AppError.
- When no options are given, the struct comes back with its defaults untouched.